When the preview worker produces results faster than the UI thread handles them, every result waits in the event queue and is processed in turn. The preview then works through a backlog of outdated images, and each queued result keeps its data in memory until it is handled. Only the newest pending result should reach the view; older ones that were never shown should be dropped.

Right now the worker's callback wraps each `PreviewShot` in a lambda and queues it onto the controller's thread with `QMetaObject::invokeMethod`, so every shot produced gets its own queued event and `receive` runs once per shot, in order. If the GUI thread is busy, for example while the user types or scrubs, those events pile up. The user then sees a series of stale previews, and all their data stays alive at once. What matters is only the latest shot. I will keep a single guarded slot, `inbox_` under `inboxMutex_`. On the worker's thread, `post` overwrites whatever is in the slot. The queued call carries only `this` and calls `takeShot`, which swaps the slot out under the lock and passes the shot to `receive` if there is one. Any extra wake-ups find the slot empty and do nothing, so I don't need a "wake already pending" flag.

The header needs `<mutex>` and `<optional>`. The mutex and slot must be declared before `worker_`, so that the worker, which is destroyed first, is stopped before they go away. The queued call still uses `this` as its context, as before. A test should post several shots before the event loop runs and check that `receive` sees only the last one, exactly once.